This header's layout does not match the rest of the project as it now stands. Its trailing comments in TKRDetectedProduct are padded wider than needed, and the KRIsProductListed declaration wraps onto two lines even though it fits on one. The header should be laid out the same way as the other sources, with no change to behaviour, so that formatting checks pass and diffs stay clean.

The header declares TKRDetectedProduct with comments aligned to a column further out than its own lines need. It also wraps KRIsProductListed's parameters at a narrow width. The sibling files are being brought to one layout: a wider line limit, so signatures such as SetSelectedWithDependants, readLoginReply and the UpdateServerConversation constructor collapse onto fewer lines, and trailing comments aligned only as far as their own block needs. This header still carries the old layout, so it would keep tripping the formatter and clash with the matching definition of KRIsProductListed in the source file, which goes onto one line as well. I make the same whitespace-only adjustment here. I realign the struct's comments to the nearest common column and join the declaration into one line. I keep the field order, types, defaults, kMaxDetectedProducts of 500 and kMaxProductFolderLength of 255 exactly as they are.

I reformat by hand to match the shared style rather than tweaking wording or reordering members. Anything beyond whitespace would turn a style pass into a semantic change. Nothing to test for behaviour: the header compiles to the same declarations. The existing tests and the fuzzer that uses TKRDetectedProductList should build and pass unchanged, and the formatter check should report this file as clean.